Each drum voice's per-block rendering, starting with HatVoiceB, runs in only one generic build of its sample loops. The processor picks a build of the hot loops that suits the machine, but the voices ignore it and leave speed unused. Every voice's block work should run in the chosen build.

Today HatVoiceB<Variant>::processVoice does everything inline. It reads the controls, handles the trigger and renders into the block using the arena. None of that goes through the dispatch in dsp/common/HotLoops.h, so the loops always run in whatever build the file was compiled for. The smallest fix is to move the current body, unchanged, into a private renderVoice with the same signature. processVoice then just calls hotloops::run with a lambda that captures block and arena by reference and calls renderVoice. Capturing by reference is fine because run calls the lambda before processVoice returns.

I don't want to wrap each inner helper such as renderSource one at a time. That means many more call sites, and some loops would surely be missed. Being a template, HatVoiceB needs renderVoice declared in its header and defined with its own template line. The other voices (clap, kicks, toms, congas and the rest) get the same split. Voices that currently leave the arena parameter unnamed have to name it in processVoice so it can be passed on. A test should check that each voice renders the same output with and without this wrapper.